The cockpit record keeps its reference object, cockpit reference object, tracked target and current sector object as plain pointers. Scripts and handlers that run from cockpit code can free any of these objects, and the pointer then keeps naming a freed block, which a later read may dereference or compare. The cockpit's object fields should stop naming an object once it is gone. Every reader should see "nothing" rather than a stale pointer, so HUD, tracking and scanner code cannot touch freed memory. This file's natives and tracking code must read and clear those fields the checked way.

In this file the cockpit fields are used as raw pointers. DistanceToObject tests cockpitRefObject for truth. The kGetRefObject, kGetCockpitRefObject and kGetTracking natives pass refObject, cockpitRefObject and trackObject straight to ObjectId. CockpitSetTracking clears trackObject by assigning nullptr. In the kTrackObject case it tests cockpitRefObject and then dereferences it a second time for the id it hands to notifyTargetLock. None of these reads can tell whether the object still exists. An object freed by a script would still look present, and a native would then read its id out of freed memory.

The fields in the cockpit record are becoming checked references (RecordRef<T>). Get() returns the object, or null once the object has gone, and Clear() empties the reference. Assignment from a pointer still works, so the setters such as kSetRefObject, kSetCockpitRefObject and kSetRefViewObject, which assign args.Object(1), can stay as they are. Every read has to go through Get(), and every reset through Clear(). Putting the check in the field type is better than adding existence checks at each use site. The other files already make the same switch in CockpitFindByRefObject, the scanner pass and the tooltip, so the whole cockpit record stays consistent.

In the tracking lock path I read cockpitRefObject once into a local carrier and use carrier->id for the notify call. This avoids a second Get() and keeps the test and the use on the same value. The handler may still free the cockpit or the target during the call. That is already handled after the call: the cockpit is found again by handle and the target by id, and the code breaks out if either is missing. I keep that step as it is. The carrier's id is read before the call, so nothing dangles across it.

The natives that return ids now return ObjectId of null for a freed object, rather than reading a dead block. ObjectId probably maps null to 0; I still need to check that. DistanceToObject already returns 0 when there is no cockpit reference object, so a freed carrier now falls into that same early return.

Other files need the same treatment: the turret helpers, percent display, scanner and mission offers, DockPortFor (which now takes the carrier as an argument), and the removal lambdas that now compare with Is(). The HUD frame test gets a hook that runs at the engine frame and a helper that reads either kind of field. A test should free the tracked object, and separately the cockpit's reference object, from within a script or frame hook. It should then check that the get-tracking and get-ref-object natives return no object and that the engine frame's scanner entries name only live objects.